Place search has two implementations: one works over the loaded place list, the other over the prebuilt index. Each keeps its own copy of the same rules: how a typed "City, State, Country" line is split into hints, how matched places are ordered (capitals, state seats, names in other languages), and how many near-miss spellings are offered and in what order. The copies have already started to drift apart in wording, and any later tuning must be made twice. Both searches should follow one shared definition of these rules, so they keep giving the same answers for the same input.

Today this list-based search and the index-based search each carry their own copy of the ordering rules. Here, Weight multiplies a place's population by 100 for a capital, 10 for a seat, and 1 otherwise. Better compares typed-hint matches first, more being better. It then compares the name rank, lower being better. Last it compares that weight, except that a name matched through a translation counts only a tenth of the population and gets no capital or seat bonus. The other search has the same Weight and a RankedWeight built over PlaceRecord flags. The comment here even points readers to RankedWeight in the other file. Two copies of one policy is the real problem. The Hamilton, Canton, Victoria and Sevilla rules only hold if both copies stay in lockstep.

The same duplication runs through Suggestions and the hint parsing. Both files compute the edit-distance limit inline: 1 for keys of at most 4 characters, 2 for at most 8, otherwise 3. Both sort near names by distance, then typed matches, then population, and both stop at three. FindPlacesInList and Search each split City on commas. Two parts give a hint that may be a state or a country. More parts give a state followed by countries. The State and Country boxes are appended after that, empty hints are dropped, and the pieces are joined with ", " for display.

I will move all of this into one shared ranking header, places/PlaceRanking.h. RankedMatch carries typedMatches, name, population, capital, seat and translation, and PlaceRanksBefore orders two of them. Each caller only has to say how its own data maps onto that struct. Here it comes from the Entry and from the matched Name's translation flag. On the index side it comes from PlaceRecord flags and placeNames flags. I prefer a plain value struct with a comparator to sharing a weight function. The weight alone is not the whole order, because the tie-breaks on typed matches and name rank also have to stay identical. NearNameLimit, NearNameRanksBefore and NearNamesOffered cover the suggestion side in the same way. ReadTypedPlace returns a TypedPlace holding the display string, the city key, and TypedHint entries with their key already computed. That also spares the loop from calling SearchKey on every hint text.

Edge cases to keep: a hint is dropped when its search key is empty, not merely when its text is blank. The inCity flag must survive, because namesNothing depends on it: a part of City that names no state or country leads to no place. ListUnavailable is still reported before the empty-name check, and search.typed has to be filled in even when the list failed to load, as it is now. Keeping key as a reference to typed.cityKey is fine, since typed lives to the end of the function.

The index-based Search needs the same rewrite, and its RankOf replaces RankedWeight. After that, the old Weight, the local Hint struct and Names enum, and the literal thresholds go away in both files. Names becomes an alias of TypedHint::Names, so the Country and State checks read the same. The shared header's thresholds must match the old ones exactly, and the cap on offered names must stay at three. That header still needs a careful look once it is written.

Tests should pin the order directly, with no dependence on either backend. Hamilton, Bermuda comes after Hamilton, Ontario. A translated "Canton" or "Sevilla" ranks by a tenth of its population. More typed matches win over population. Near names sort by distance first and stop at three, and the limit steps at key lengths 4 and 8. Parsing tests should cover "Paris, TX", a three-part City, blank boxes and a hint whose key comes out empty. Finally, the same queries run against the list and the index should give the same order.